The built-in integration method table sets the "needs state pointers" flag as a bare 1. That meaning lives only in a header comment about bit 0. Callers also have no direct way to ask whether the method at a given list index is a fixed-step one; they have to fetch the record and check it themselves. The flag should carry a name, and the method list should answer that question itself.

At the moment the auto and stiff entries in builtin_methods pass 1 as their flags. The plugin header describes that field only as "bit 0: the method needs the state pointers y", and the comment on IMETH_ARG.y says the same thing. A reader of the table cannot tell what the 1 means. I'll give the bit a name, IMETH_WANTS_Y, in a C-compatible enum in the plugin header, since that header is shared with plugins. Then I'll rewrite the two table entries and both header comments in terms of that name. The value stays 1, so nothing changes in behaviour.

I'm also adding IMethList::fixed_step(int). It goes through get(), which already returns nullptr for an index below 0 or at or past the list size. A bad index therefore returns false rather than crashing. Otherwise it returns true when the record's fixed_step pointer is non-null. The header says variable_step is used only when fixed_step is null, so this test matches how a method is dispatched. The declaration has to go into the class header, and probably some call sites that test r->fixed_step by hand can switch over. A test should check that euler, rk2 and rk4 report true, that auto and stiff report false, and that -1 or an index past the end reports false.